The comment on humidity_factors says the truncated constants 3.3333333 and 1.6666666 are "the values the stored files were made with". That wording misstates why they must not change. They are the defined values of the factors, and project results depend on them bit for bit. The comment should say that, so nobody "corrects" them to exact fractions.

humidity_factors computes K1 and K2 as piecewise linear functions of RH, with breaks at 0.7 and 0.9. Below 0.7 the slopes are written as 3.3333333 and 1.6666666 instead of exact 10/3 and 5/3. The comment explains the truncation by pointing at stored files. That ties the reason to some data artefact, when the real constraint is that these eight-figure values define the factors. A reader could conclude that once the files are regenerated, the constants may be tidied up to exact fractions.

I'm only rewording the comment so it says the factors are defined with these values and that results depend on them to the bit. I'm not touching the arithmetic, which promotes rh to ld. Other comments or documentation that mention the stored files probably deserve a look. A test, if one doesn't already exist, should pin exact outputs for some rh below 0.7, so that any change to the constants fails.